The settings only keep the proxy to themselves, and nothing hands it to the shared web client. The web client should get the application code, the program's full version and the proxy from the file. It should fall back to the system's proxy when the file gives no address, and that choice should be saved so it persists.

Today InitialiserClientWeb only copies the proxy into a file-local variable, and LireProxyClientWeb returns that copy. The web client never gets the application code, the full version or the proxy. So the settings and the actual network layer can disagree. I will make InitialiserClientWeb call TWeb::Init through GetWeb(), passing IdentiteApplication.CodeApplication, LireVersionFichier of the running program in complete form, and the three proxy fields. LireProxyClientWeb will then read back through GetProxyAddress, GetProxyUser and GetProxyPassword, and I drop the local copy. The private-file helpers leave this file for something shared, and I still need to check where PreparerFichierPrive is declared now.

The header comment has to state the new behaviour, because it changes the defaults. An empty address now takes the system's proxy, and it is written back as "server:port", or ":80" when the system has none. From then on the system's proxy is not read again.

Tests need the environment cleared of proxies, or the default check breaks. The default check becomes ":80". A dedicated test should pin down several things:
- https_proxy being picked up and saved.
- A later environment change being ignored.
- ":80" meaning no proxy.
- An address without ":" yielding no proxy.